Several HTTP tests check the same behaviour more than once. The file-response table re-tests range clamping and suffix ranges that the Safety tests already cover on the wire. The duplicates should go, with each rule checked in one place, so a change breaks one named test.

In HttpEnv.FileResponsesBlocksPaddingAndLogCounts the case table has two range rows beside the refused one. One asks for 0–1100 of a 1000-byte file and expects it cut to bytes 0-999/1000. The other asks for a suffix of 5 and expects 995-999/1000. The Http test already says the range rules belong to the Safety tests, so these two rows probably repeat those checks. I'll drop them and keep the 5000 case. That case covers the 416 answer with its "bytes */1000" content-range and a zero log count, which is what this table's block and log-count angle adds.

The comment above the remaining row should point readers to the Safety tests for the other range rules. It is worth a look that Safety really covers both the clamp past the end and the negative suffix, so no behaviour loses its test. In the same sweep, the Http tests point their listing and Recent checks at the RokuTree tests. The rows after that one, for multi-block bodies and a range across a block's end, stay as they are.